The pack command locates the default player through Linux-only calls (readlink on /proc/self/exe, unistd.h), so it fails to build or locate the player on other hosts. It should find the player built beside the tool on any supported platform, so packing works everywhere.

Right now defaultPlayerPath reads /proc/self/exe with readlink into a PATH_MAX buffer, takes everything up to and including the last '/', and appends "../windows/player.exe". If readlink returns a length of zero or less, it falls back to a bare "player.exe". That depends on unistd.h, climits and a procfs path that only Linux has. It also splits on '/', which would be wrong for backslash-separated paths. Because the command file includes unistd.h directly, the tool probably doesn't even compile on Windows.

I'd rather move the "where is my executable" question behind the shared platform header than add #ifdefs to this command file, since other commands probably need the same lookup. The platform layer can provide the per-OS executable query and the separator handling. This file then includes platform.h and drops the local helper. The platform implementation still needs checking to confirm it keeps the same fallback to "player.exe" and the same relative "../windows/player.exe" target. A test should pin the resolved path for a known executable location and the fallback when the lookup fails.